Several things about PLC2 are confusing or unreliable. Rows 9–16 can be sent to PLC2, but the panel gives no clear, tappable sign of which PLC each row uses. The PLC swap can also fail halfway: one PLC connects in its new role and the other does not, and the fields end up naming hosts that do not match the live connections. The maker buttons behave differently for PLC1 and PLC2, and a failed connection does not say why. The goal is to make routing visible, make the swap all-or-nothing, and make both PLCs' maker buttons behave alike.

Right now the window declares its own PlcMaker enum, and there are two procedures: makerButtonClick for PLC1's buttons and plc2MakerButtonClick for PLC2's. Each has its own idea of what choosing, dropping or failing a maker means. The poll engine has moved to a single comm::Maker and one fault-policy table for both links, so the window should stop keeping its own copy of the maker notion. I will include comm/maker.h and comm/poll_timings.h instead of the whole poll engine header. The window step ReadPlc2Switches goes away from the declarations. The poll thread probably now takes each row's routing from the state snapshot it builds, but that still needs a look before I drop the definition.

For the maker buttons I want one procedure that serves both PLCs. A MakerRole value says what differs between them: which flags, which address and port fields, which transport switch, which buttons. I will not duplicate the body, because the duplication is how the two sides drifted in the first place. Around that role I need a few pieces. makerFlag picks the right Plc1/Plc2 flag. transportSwitchClick is shared by TCP1 and TCP2. reportConnectFault, chooseOffline, disconnectMaker, showRowsOfMaker and pageSetOf complete the set. The last failure per PLC goes into lastConnectFault_, so tests and callers can ask why a connection failed, and it is cleared after a success. The array has three slots and the accessor maps anything but 2 to slot 1. linkPolled answers whether a PLC has a maker chosen and is not off-line.

The swap is the part that worries me most. PLC12Click currently exchanges the address and port texts and then calls reconnectInExchangedRoles without checking how it went. If only one side reconnects, the fields and the connections disagree. exchangeRoles will record both makers, the four texts and both transports. It then exchanges and reconnects, and succeeds only if each PLC now holds the other's maker letter. Otherwise it stops monitoring, bumps both links' generation, clears their clients and both maker sets, and greys the six maker buttons. It restores the texts and transports and clicks the original makers' buttons again, so each PLC goes back to its own role. If PLC2 cannot reconnect there, it is simply dropped. On a failed swap, PLC12Click has to put back the rows, the start device and the history switch it had set up before the attempt.

For routing, each of rows 9–16 gets a route button as the visible face of its switch. The button shows "1", or "2" in red, is cyan when the row is routed to PLC2, and follows the switch's enabled state. It is shown while PLC2 has a maker, or while its row is still routed to PLC2, so a routed row never goes invisible. A tap only toggles an enabled switch, then runs Switch9Click, which now refreshes the buttons. Switch1Click does the same. EnableRowRouting turns F12's switch and the row switches on or off together when PLC2 gains or loses a maker.

Edge cases I need to handle. A tap on a disabled row must do nothing. A row routed to PLC2 must stay visible after PLC2's maker is cleared. A failed swap must leave PlcSwapped at 0 and must not disable TCP1 and TCP2. Any row that was blank when the swap started has to stay blank after a failed swap.

Tests should cover these points. After a forced one-sided failure in exchangeRoles, the original texts, transports and makers are back and PlcSwapped is unchanged. RouteButtonClick toggles only enabled switches. RefreshRouteButtons shows the right text, colour and visibility. lastConnectFault reports the fault after a failed connect and is empty after a successful one.